In the exam settings, if I edit a question-type count and press 保存 while the count field still has the keyboard, the wrong number is saved. The saved value is the number the field held the last time it lost focus, not the number it shows now. Saving should always store exactly what the field displays. Otherwise users silently get a different paper from the one they set up.

The type settings screen probably picks up a count from each TypeSetCell's numberTF only when editing finishes, meaning on Return or on losing focus. Pressing the save button (nextBtn) does not always move focus away from the line edit before the save runs. So the stored typeSetDic entry keeps the count from the previous commit. In the scenario I care about, the user types 5, presses Return, then changes it to 6 without leaving the field and presses save. The dictionary still says 5. The fix is probably for the save path to read each field's current text, with the same cleaning the commit applies, rather than trusting a cached value. Forcing focus away before saving is the other option, but that depends on widget focus order, so reading the fields directly seems sturdier.

The test should reproduce exactly this sequence. It should assert that the field still has focus when save is pressed, confirm the "提示|保存成功" alert, and check that the stored value for type "1" is "6". The existing three-digit limit and the zero handling for bad stored counts must keep working on this new path.